Error messages the server sends back to the client while saving data sets are inconsistent. Some are English only, such as a missing table or no table to update in a data set's query. Others mix Chinese with an English aside in parentheses, such as the row-changed message, the password refusal, and the "would affect N rows" refusal. Users of this Chinese client see these texts directly, so every message should be plain Chinese. Names of data sets, tables and fields should be set off with Chinese quotation marks, and a message should say what to do next where that helps.

When the change-set code builds its update target, it throws `RemoteError` with English text in two places. One is when `updateTargetTable` finds no table in the data set's current text. The other is when `pragma_table_info` returns no columns for the named table. The per-row failures are mixed. The unknown-field message is already Chinese, but it names the data set and fields without quotation marks and joins the field names with a bare "、". The no-key-fields message, the "more than one row affected" message, `rowChangedMessage()` and `refusePasswordChanges` all carry a Chinese lead followed by a parenthesised English explanation. That explanation was written for developers, but it ends up in dialogs shown to users.

I want each of these to be a single Chinese sentence. Names get “…” quoting. The unknown-field list joins on "”、“", so that with the surrounding quotes each field appears quoted on its own. The password refusal drops the internal name uPassword and the command name ChangePassword. In their place it tells the user to use the change-password function. The rows-affected message keeps the count through `%1` and still says the change was not carried out. I leave the error codes alone: the Conflict code on the row-changed failure, and the current-row payloads. Clients should branch on codes, not text, so only the wording moves. One could put English and Chinese in separate fields, or translate on the client. But the wire type carries a single message, and these texts are shown verbatim, so rewriting them in place is the smallest change that fixes what users see.

Other server messages with the same mixed style should move together, or the inconsistency just shifts. These include the read-only System-connection refusal, the empty command text, and batch step failures. The batch prefix becomes "批处理第%1步失败：" and the "row %1" prefix becomes "第%1条记录：". Also in scope are the guard-step refusal, the NextBillNo/NextId argument checks, the no-account message, the password length limit, and the constants about transactions and schema changes. The batch wrapper embeds the inner message after the colon, so the row messages from this file end up nested inside it. That reads naturally once both parts are Chinese.

Edge cases: `unknown.join` with a single field yields just that name, so the quotes still pair up. The message for a missing table keeps `%1` bound to the name from the query text, not the real-case name looked up afterward. That lookup happens after the throw, so the order is unchanged.

Tests currently match on English fragments: "changed or deleted by another user", "uPassword", "step 2" and "step 1". Those assertions need to switch to the Chinese phrases: "记录已被其他用户修改或删除", "密码不能通过数据集修改", "批处理第2步失败" and "批处理第1步失败". That way the tests pin down the user-visible wording and the step numbering. They should also keep checking that the conflicting row's error index and the unchanged database state are unaffected.